Keys in the simulated keyboard still do the text-fitting work several times before the user ever sees them. Setters and layout passes that run after polish but before the key is shown each refit the text. Only the final state should be applied, once, when the key becomes visible. A grab of a hidden key must still render correctly.

Right now updateVisualState defers only until the widget has the WA_WState_Polished attribute. Once polished, it stops deferring. Polish usually happens well before the key is shown, so every later setter call and layout pass runs the costly text fitting, and all of it is thrown away except the last. I want the deferral to hold for as long as the key is hidden, so I'll check isVisible() and set m_stylePending instead. The pending state then has to be flushed when the key appears, so event() must also act on QEvent::Show. I don't want to rely on Show alone.

Grabbing a hidden key polishes it without showing it, so Polish must still flush. Otherwise the grab would render stale text. A test should confirm two things. First, repeated setters on a hidden key fit the text only once, at show. Second, grabbing a hidden key gives the up-to-date text.